When a document is long enough to scroll, the page view's vertical scroll bar paints over the right-hand edge of the content. Text, fills and table rules that reach the full width end up under the bar, where they cannot be read or clicked. Items should be laid out only in the width the bar leaves, so nothing ends underneath it. A short page that does not scroll should keep the full width. This should hold from the first frame, or be corrected on the very next frame.

Today `page_area` sets the layout width to `avail.x - WIDTH_MARGIN`, whether or not the page scrolls. The scroll area only learns about the bar after the fact. It decides `had_bar` from last frame's content height and then narrows `inner` by `BAR_WIDTH`. The page has already been laid out at the wider width, so its right edge lands under the bar. The scroll area cannot fix this on its own, because the layout width is chosen before `show` runs.

My plan is to decide the bar up front. I call `pageview::height_table(view, style, full_width).total()` and compare it with `viewport_height`. If it is taller, the width becomes `avail.x - BAR_WIDTH - WIDTH_MARGIN`, and I pass that same decision to the area through a new `bar_shown` setter. The area then uses the caller's value in place of its own guess. It also skips its "make room next frame" repaint, since the caller now owns that choice. Measuring at the full width is sound because a narrower layout is never shorter. So if the page scrolls at the full width, it also scrolls once narrowed. The other case is a page that fits on its estimated heights but turns out taller once measured. I catch that by requesting a repaint when `!scrolls` and `args.content_height > viewport_height`. The next frame then sees the bar and narrows the page.

A test should use documents and window sizes where the page scrolls. It should check that each item's painted right edge (glyph bounds, fills, table rules and the items inside table cells) stays within the width the bar leaves. The cases should include a short page that keeps the full width.